When a project is saved, every web font face made from a movie checks the movie's file stamp again on its own. If the movie changes partway through writing its faces, the faces from one set of fonts can be recorded against different movie states. That confuses the later "unchanged, skip" check. Also, if the movie cannot be stamped, the save reports misleading "Unable to write <target>" failures for each face. The movie should be stamped once per set of fonts, and a stamp failure should be reported as a problem with the movie.

Right now `WriteMadeFromSource` calls `StampOf(source, sourceStamp)` itself, once for every face. `SaveProject` first gets the `WebFontSet` from `m_webFonts->Woff2`, then loops over `fonts->faces` and calls the helper for each one. So the movie is stamped as many times as there are faces. Each stamp is compared with the `CopyRecord` for that face's target, and probably stored in it. If the movie is modified during the loop, faces generated from the same font data end up tied to different source stamps. If `StampOf` fails, the helper returns false and the caller calls `fail("Unable to write " + target)` for every face. The real problem is reading the movie, not writing the target.

I'll stamp the movie once in `SaveProject`, just after `Woff2` returns, and pass that `FileStamp` into `WriteMadeFromSource` as a new parameter. The helper then only stamps the target. The stamp failure joins the existing `!fonts` branch, so it logs "Unable to make web fonts of <movie>" and returns without writing anything. The logged text still ends with `error`, which a stamp failure doesn't fill, so that log line probably needs a look. I'm keeping the stamp as a parameter instead of caching it inside the helper. The caller knows which data came from which movie, and the helper shouldn't guess. Every other caller of `WriteMadeFromSource` also has to pass a stamp, so I need to check the whole project for them.

A test should check that all faces of one movie are recorded with the same source stamp. It should also check that a second save with an unchanged movie and targets writes nothing. Finally, it should check that a movie that can't be stamped produces the web-font error instead of per-target write failures.